There is no way to look up a word by pointing at text on the screen. The user can only type it or take the selection or clipboard. I want a screen lookup where the user picks a region and its text opens in the popup. It should be reachable from the menu, from the tray, and from the command line through a running instance, including when that instance has to be started.

The instance protocol header lists the request commands as "show" or "popup" in its comment. It also defines InstanceCommand with only Show and Popup. A second invocation can therefore only ask the running window to show a query or pop up text. There is nothing for "let me pick a screen region". So I am adding a third enumerator, Screen, and its wire word "screen" in the version 1 comment. It carries no query, because the text comes from the region the user chooses.

I am keeping the protocol at version 1 and only adding a command, not a new field. An older instance meets the unknown command and answers with its "unknown command" error. Encoding and decoding each need a new branch. The viewer argument code needs a --screen option, so that a fresh start can carry the request. A "popup --screen" request on the command line becomes Screen. HandleRequest in the main window dispatches it to the screen lookup. A test should round-trip Screen with an empty query and pin its exact encoded JSON.